The memory RAM test still registers its one-shot restart helper through the old positional component-registration call and reads inputs through per-field arrays on the phase-two data. The component API is moving to described kinds and per-component records. This test has to follow that move so it keeps building and still checks that a reset reloads the initial image.

Right now `restartOnce` reads its trigger through `phaseTwo->dataInputs[cind][0]`. The test registers it with `addStandardComponent(restartOnce, nullptr, "Restart", SD("zz"), trigger, Signal(), Signal())`, which puts the data input, control input and outputs in fixed positions. Other tests and the bench helpers are switching to a per-component `core[cind]` record with accessors such as `dataInputs()`. They are also switching to `addComponent` taking a kind from `defineComponentKind` plus a designated-initializer signal group. Once the old arrays and the positional registration go away, this file stops compiling. So I make the same mechanical edit here: read the input through `core[cind].dataInputs()[0]`, and register the restart kind by name with only `.data = trigger`, leaving control and outputs empty as before.

The behaviour must not change. The component sets `reStart` once, the first time its input is ONE, and `restarts` keeps it from firing again. The test's existing expectations then pin down the result: the loaded RAM comes back with its image after every reset, and the plain RAM is cleared.